The material wizard's grid appears to take a quantity that has letters after the digits, such as "3x", as if it were a plain number. It should refuse such text the same way it refuses a quantity that is too large: OK shows "Invalid data in row N" and nothing is stored. Otherwise a typo quietly becomes data.

The wizard test already covers the grid's checks on OK. In row 2 it types "1000" as the quantity, which is too many, and in row 1 it types "inf", which is not finite. Each refused OK produces an "Invalid data in row N" box, and only a clean OK stores items. Nothing covers a quantity with trailing letters. My guess is that the quantity is read with a parse that stops at the first non-digit and never checks that the whole cell was consumed, so "3x" passes as 3. The check belongs in the same validation path that OK already uses, so the message and row report stay the same. That validation code still needs a look, and the fix goes there.

In the test, I add "3x" in row 2's quantity cell right after the "1000" case, before the cell is corrected to "3". Then I click OK and expect one more "Invalid data in row 2". The message list grows from four entries to five. I compare the whole vector in one assertion instead of a size assert plus indexed checks, so a mismatch prints every message at once. The stored-item expectations stay as they are, which confirms the refused OK stored nothing.